The report grid has no visible footer row. The column sums and percentage footers are computed, but the user cannot see them under the table. The grid needs a footer row showing the totals and percentages, aligned with the grid's columns. It must update live as rows arrive, when the totals are switched on or off, and when the report is cleared.

The footer texts already live in TReportTableModel. FSums is added to in AppendRow when FTotalsActive is set, FPercentFooters is filled in UpdateTotals, and FooterText supplies the text for each column. Nothing tells a view that these texts have changed, though. I also don't want to add an extra row to the main table: that would disturb sorting, selection, copying of blocks and the row count. So I'll give the report model a FooterChanged signal and add a small TReportFooterModel. It is a one-row table with rcColumnCount columns that reads FReport->FooterText. Its cells are bold and right-aligned, drawn with the tooltip palette colours, and it returns no header data. It turns FooterChanged into dataChanged across the whole row, so a second QTableView can sit under the grid.

The signal fires from Clear, SetTotalsActive and UpdateTotals. In AppendRow it fires only when totals are active and FRepaint is set, which avoids a flood of repaints during bulk loads. Any caller that turns row repainting back on probably needs to call UpdateTotals so the footer catches up. The footer view also has to track the grid's column widths and horizontal scroll. A test should check that each mutating call emits FooterChanged and that the footer model reports one row whose cells match FooterText.